The evaluation caches sit inside the document as ordinary state, and that causes trouble. A copy of a document carries its old caches along. Any code that moves or resets a line has to remember to forget that line's cache, or the line can show a stale result. Loading the UI texts and rebuilding the reserved words are two separate steps that every caller has to pair by hand. I want the caches to stop being part of the document's state, so that copies start without them. No edit to the sheet should have to invalidate anything, and loading the texts should be a single step.

Right now `Document` holds an `EvalState eval`. It bundles the clock-seeded rng, the per-line `LineEvalCache` vector, `table_row_opened` and the name-cell stamps. `ForgetLineCache(k)` resets one entry whenever a line moves or is reset. `BuildReservedWords` reassigns the whole vector with `kMaxLines + 1` entries. Correctness therefore depends on every caller invalidating at the right moment. Copying a document also silently duplicates all of this cached state.

My plan is to move the cache types into `expression/eval_cache.h`. Each entry will carry its own key: the substituted text with the angle unit, the cell stamp and the value it was written for, and the expression cell stamp with the names generation. With those keys no edit has to forget anything. Only a change of UI texts empties the caches, probably by comparing a texts generation when `Caches(doc)` is called. The rng and `table_row_opened` are not caches, so they move onto `Document` itself. The caches live behind a forward-declared `EvalCaches` in a small slot class. The header then no longer includes the cache header, and the deleter has to be defined out of line because the type is incomplete there. I could have kept `EvalState` as a plain member and written a custom copy constructor for `Document`. That would mean listing every other member by hand, which is fragile. A slot whose copy constructor starts empty and whose copy assignment resets the pointer keeps `Document` at its default copy semantics. Moving keeps the caches, which is fine because the moved-from document is dead.

Beyond this header, `ForgetLineCache` callers need removing; I still need to find them. Every `doc.eval.` use has to change to `Caches(doc)` or the new members, as in `SetValueCell` and `RecalculatePass`. `LoadTexts` and `LoadTextsFromBytes` wrap the load together with `BuildReservedWords`, so `MainWindow::showEvent` makes one call. Since each entry is now trusted on its key alone, a self-check in recalc is worth having: it compares the kept value cell against a fresh formatting of the value, and the program or first-sight results against a full reading.

Tests should pin down several things. A copied or copy-assigned document must start without caches. Moving or resetting a line and recalculating must give correct values with no explicit invalidation. Loading different texts must empty the caches. Kept record texts must distinguish -0 from 0 by their bits.